The benchmark programs leave temporary folders behind. Each one creates a fresh temporary folder for its navdata, scenery trees or databases, and several of them never delete it. The skat benchmark's simulator folder and its scenery folder are two examples. Others do their own cleanup by hand, each in a slightly different way. Runs should leave nothing on disk, and every benchmark should handle temporary folders the same way the tests do. That way nothing piles up in the temp directory and there is one less helper to maintain.

In this benchmark, Shared() fills in a Fixture whose simulator member is a plain path from bench_support::MakeTemporaryFolder(). The NavData folder and the saved database go under it, and Options() hands that path to the program as its argument and current directory. Scenery() makes another temporary base folder for the generated Scenery and NavData trees. Neither folder is removed at any point. The other benchmarks follow the same pattern, and some of them add remove_all calls in destructors or at the end of a benchmark function.

I want to switch to testing_support::TempFolder from tests/support/temp_folder.h and drop MakeTemporaryFolder from the ratio reporter header. The folder then belongs to an object that removes it when it goes away. That is better than adding more remove_all calls, which are easy to forget and skip cleanup on early exits. In the Fixture, simulator becomes a TempFolder. The line that assigned it goes away, because the folder now exists once the Fixture is constructed. The string conversions in Options() go through simulator.path(). Composing paths with the / operator keeps working, apparently because the helper supports it.

One case needs care. In Scenery() the base folder was a local inside the static initializer. If it became an ordinary local TempFolder, it would be deleted as soon as the lambda returned, leaving ScanFolders pointing into a folder that no longer exists. So it has to be a function-level static and live until the program ends. Destruction order at exit also matters wherever a database or display still has files open. In the other files the destructors close those before the members holding the folders go. I should confirm the shared Fixture here actually gets destroyed; if it is leaked on purpose, its folder will not be cleaned up. A quick check is that after a benchmark run there are no leftover folders in the temp directory.